The hall sender and the hall queue each carry their own copy of the fallback that prints a line to standard error with the "marovane: " prefix when no listener is set. The two can drift apart. There should be one shared fallback, so that both always word and send unheard lines the same way.

Today THallSender::Say calls Tell when one is set. Otherwise it runs fprintf to stderr with "marovane: %s\n". THallQueue::Say builds its line through FWording and then repeats exactly the same branch. I want the fallback written once and declared in the header next to THallWording, with a short comment saying it is for lines nobody listens to. The queue's source defines it, and both Say methods turn into a single expression that picks between Tell and the shared function. I keep the choice at each call site instead of baking it into a shared wrapper around Tell. The queue still needs to word its news first, and each class owns its own Tell member.

After this, the sender file no longer calls fprintf, so I drop <cstdio> there. I should check that nothing else in that file still uses it. The queue's file keeps using fprintf, so it still needs the include. Both branches return void, so the conditional expression compiles. A test should pin down two things. With Tell set, the line goes to Tell unchanged. With Tell empty, both the sender and the queue print the same prefixed line to stderr.